The melee strike test only checks blows struck from the exact centre of the hero's cell. In play, a hurt can stop her walk near a corner of her cell, and her blows must still land on the neighbour she faces. Today that case is covered only by a slow, timing-dependent scripted grove fight. The fast unit test should pin it down instead, for every neighbour direction.

Today AStrikeLandsOnTheNeighbourFacedOnEitherGridKind places a fighter in each of the eight cells around (8, 10). It builds the hero with MakeHero at that cell and calls AttackNpc with the squared centre-to-centre distance. It then expects MarkAt on the neighbour's cell to read 20. Because MakeHero leaves her at the cell's centre, the test never exercises the off-centre position where a bite actually stops her. The scripted MapFight test fills that gap. It drives a new game through timed clicks and key presses and checks that she stopped at 474, 101 and that the imp dies and drops loot. That makes it fragile, since it depends on input timing and the sample map. I want the same guarantee without a full program run, so I will drop that test and extend the unit test.

I will run the existing sweep three times. The first run is at the centre, and the other two shift her position by +14 and −14 on both axes with SetMapPos after MakeHero. Together these put her towards opposite corners of her cell. I assume 14 keeps her inside her own cell, which I should check against kCell. The distance passed to AttackNpc stays the centre-to-centre value, because the point is which cell the blow faces, not the range. The failure message should also report the offset.